Opening a font face through the tool currently initializes fontconfig's process-wide default configuration and leaves it loaded for the rest of the run. In a process that may also be running Qt, that shared configuration should not be touched or kept alive by this lookup. The font lookup should give the same match as before and free all of its fontconfig state once the face's file is found.

Today `Face::open` calls `FcInit()`, which loads and installs fontconfig's global default configuration. It then passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`, so both work on that shared current config. Nothing releases it, so the tool leaves global fontconfig state created and held. Qt in the same process may rely on that same config, and it sees the tool's side effects. I could leave `FcInit` in place and call `FcFini` afterwards, but that tears down a config that another user may still hold. Instead I create a private configuration with `FcInitLoadConfigAndFonts()` and pass it explicitly to substitution and matching. If it returns null, the existing "fontconfig cannot start" error is reported.

I destroy the config right after `FcFontMatch`, along with the pattern. That looks safe because the match pattern is its own object and is kept after the config goes, though I should confirm this assumption about fontconfig's ownership. The file string is read from `match` afterwards. `FcDefaultSubstitute` takes no config, so it stays as it is. A test should check that opening a known family still yields the same font file, bold and regular.